When a fetch fails part way through, for example because the connection is lost, the dataset fails to open and every row already read is thrown away, even though the error message says how many rows were read. The dataset should open with the complete rows read so far and then raise the error. A failure before any row arrives should still leave the dataset closed, with its calculated fields intact.

Today Open() calls doOpen() and only afterwards appends the virtual fields, so any exception escapes and leaves nothing usable. Rows read before the failure are in the ColumnStore, but the row being appended at that moment may be half written: some columns already hold a value for it and commitRow() has not run. If the dataset is to open on the partial result, every column has to be cut back to rows_. I'm giving Column a truncate(n) that shrinks the per-kind storage (floats_, ints_, or pos_/lens_ for text and bytes) and the null and other-class bitmaps. Appends assume the bits past the end are clear, so the last bitmap word needs masking. When n is a multiple of 64 the mask keeps the whole word. other_ can be shorter than nulls_, so I mask it only when its length equals nulls_'s. I'm not shrinking the arena; the stale bytes there are harmless. ColumnStore::dropUnfinishedRow() then truncates every column to rows_.

In Open() I catch the exception. If no rows came in, I reset the fields, restore the virtuals and rethrow, so the calculated fields survive a failed open. Otherwise I drop the unfinished row, open normally, and rethrow after AfterOpen. Tests should check that the record count matches the "Reading stopped after" count in the message, that the last row is whole, and that a failed query keeps the calc field.